When the start tests run as root, the test that checks a start which cannot go on is run again as the unprivileged user nobody, because root can read a mode-000 file and write into a read-only folder. That second run cannot start the tessivane program if the build folder is closed to nobody, so the check never really happens. The test should reach the program as nobody even when nobody cannot open the build folder, so that the failing-start behaviour is exercised without needing changes to build folder permissions.

Today RunningProgram copies TESSIVANE_PROGRAM into a char array and hands that path straight to posix_spawn. In the test AStartThatCannotGoOnShowsOneMessageSayingWhyAndStartsNothing, ranAsUnprivilegedUser() returns early when running as root, and the real checks then probably happen in a run as nobody. That run resolves the program by its path inside the build folder. If the build folder is not open to nobody, the spawn fails and the test checks nothing useful.

While still root, I want to open the program read-only and leave the descriptor open without close-on-exec. The run as nobody inherits it. I record /proc/self/fd/N in an environment variable so the child spawns through that path. Execution through a /proc fd link uses the already-open file and does not walk the build folder's directories again. That seems like the least intrusive fix. Changing permissions on the build folder would touch state outside the test. Copying the binary somewhere readable would also work, but it is heavier and leaves files behind. The helper only acts when geteuid() is 0 and the variable is not already set. Because the variable is already set in the nobody run, that run does not try to reopen the program. If open fails, nothing is set and the plain path is used as before. programPath() falls back to TESSIVANE_PROGRAM whenever the variable is absent, so runs that are not root spawn exactly as they do now, but tests run as root after this one in the same process still find the variable set and spawn through the descriptor. RunningProgram has to hold the path in a std::string, so its data() feeds argv and c_str() feeds posix_spawn.

handProgramDown() must be called before ranAsUnprivilegedUser(), so that the descriptor exists when the privilege drop and re-run happen. I need to include unistd.h for geteuid and cstdlib for getenv and setenv. It is worth confirming that the re-run mechanism keeps inherited descriptors and the environment. The test itself pins down what is wanted here: as nobody, the program starts, shows one message and starts nothing more.